A document whose keyed archive holds an enormous number of layers is decoded in full before any of the existing checks can refuse it. Depth, cycles and component expansion are all judged only after decoding. A crafted file of a few megabytes listing hundreds of thousands of bare layers can therefore take seconds and most of the memory budget before anything says no. Such a document should be refused up front with a clear "Document holds more than 250000 layers" failure. The hostile-document test should cover this shape alongside the existing cycles and deep nestings.

Today the hostile-document test builds each shape as a `Graph` and passes it through `write` to get archive bytes. It then loads them with `VTPrototype::prototypeFromData_error`, checking either that loading succeeds or that the error begins with the expected refusal. Every case the decoder refuses today (own ancestor, two parents, a screen showing itself, nesting past 512, components showing more than 10,000,000 layers) is found while or after layers are decoded. A document that is simply very wide, with many layers and no trick, is decoded completely first. The `flat(10'000)` case loads, which is fine at that size, but nothing bounds the total.

The fix belongs before decoding. I'll add `kMaxLayers` of 250,000 to `VTDecodedLayers`, plus a static `problemBeforeDecoding(const NSData&)`. It first returns nothing when the archive has no more objects than the limit. Otherwise it walks the `$objects` entries, reads each dictionary's `$class` UID, and resolves that class once per UID through `classNamedBy`, caching whether it names VTLayer or VTScreen directly or through its `hints`. It refuses as soon as the count passes the limit. Counting classes that might resolve elsewhere only errs toward refusing, which is acceptable. `prototypeFromData_error` calls it right after the unarchiver is created and before the version is read, and fails with the problem and "The file is corrupt." A running counter inside `noteDecodedLayer` would be the cheaper-looking alternative. I don't use it because the cost is already paid by the time it trips, and stopping early is the whole point here.

For the test, the `Graph` plus `write` route is a poor way to produce 250,000 layers. Every layer in it probably carries the full set of encoded properties, so the file and the time to build it grow far beyond what the check is about. I'd rather write the smallest possible archive by hand with `plist::writeBinaryPropertyList`, in a new `bareLayers(count)`. The object list is `$null`, then the root with `version` 15, `screens`, and a `$class` pointing at the VTPrototype class entry. Next come the screens array, one screen whose `subPictures` points at the layers array, and that layers array. Then `count` dictionaries that hold only `$class`, and finally the four class entries for VTPrototype, NSArray, VTScreen and VTLayer. With layers starting at UID 5, the class UIDs follow from `count`. I give them names through a tuple, which is why `<tuple>` comes in. `$version` uses `KeyedArchive::kVersion`.

To let shapes come from either route, `Shape` changes from `std::function<Graph()> graph` to `std::function<std::shared_ptr<NSData>()> document`. Each existing entry wraps its graph in `write(...)`, and the loop calls `shape.document()` instead of `write(shape.graph())`. Seeded shapes keep passing through `seedDocument` unchanged.

For the edges, the new case uses exactly `kMaxLayers` layers. The single screen is also of a layer class, so the total is `kMaxLayers + 1` and the strict `> kMaxLayers` comparison trips. That pins the boundary at one over the limit. The object count, which includes `$null`, the arrays and the class entries, is just past `kMaxLayers`, so the early return does not skip the scan. Non-dictionary entries and dictionaries without `$class` are skipped. A broken archive structure raises just as decoding would, and the surrounding `try` handles that.

The test should pin the refusal text "Document holds more than 250000 layers". It should also check that the existing shapes, including the ten-thousand-layer flat one, still load or refuse exactly as before under the new pre-check.